When a host goes down, the event log and journal only say "Server Down: <name>", with no hint of why the check failed. Operators then have to reproduce the failure by hand to learn whether the connection was refused, timed out, or the reply didn't match. Each outage should also log the reason on a separate line right after the down event, at the same warning priority. The reason should be logged once per outage, not on every failed cycle.

Today a `--once` run against one open port and one closed port writes a single event line, "Server Down: closed". The console log gives it warning priority because it starts with "Server Down: ". The probe knows why the connect failed but drops that knowledge. I want `TcpProbe` to keep a short, human reason, such as "Connection refused", "Timed out" or "Text not found in the response". Socket error texts get mapped to those words, and numeric error prefixes get stripped. The monitor can then take the reason and log "Reason: <name>: <reason>" once per outage, while the status text shows it on every failure.

I'm emitting the reason as its own event instead of appending it to the down line. That keeps the "Server Down: " line unchanged for anything that matches on it. It does mean `ConsoleEventLog::logEvent` has to treat lines starting with "Reason: " as warnings too, so the pair stays together in the journal. Otherwise the reason would fall to info priority.

The daemon tests should pin the exact behaviour. The event count for the closed host goes from one to two. The second line must match "Reason: closed: Connection refused". In the journal test, both lines must carry the <4> priority prefix, in order, with nothing after them.